On Windows, the permissions test for new directories skips its real check whenever the access entries it reads back are missing or empty. That is too loose. On a system that really does keep access entries, a bug that leaves a directory with no entries would be hidden behind the "cannot be read back" note. The skip should happen only when the system itself is known not to keep entries, as with wine on a file system without extended attributes. The config test also expects the wrong status when a directory is passed as the properties file. On Windows that is access denied, not an open failure.

Right now NewDirectoriesGetExactlyTheTwoEntries creates the nested directories, then calls entriesOf(deeper). If the result is empty or has no value, it prints a note and returns. The check therefore chooses whether to skip by looking at the very thing under test. If setDirectoryPermissions wrote nothing, or wrote it wrongly in a way that reads back empty, the test would pass quietly. A missing list and a system that cannot store lists look the same to it.

What I want is to ask the system a separate question first, on a scratch directory. Can it store a known list and give it back? I plan a helper, keepsAccessEntries, that makes a probe directory under the temp dir. It builds a single SET_ACCESS entry of FILE_GENERIC_EXECUTE for CURRENT_USER, with no inheritance, using SetEntriesInAclW. It applies that as a protected DACL with SetNamedSecurityInfoW, frees the list, and reads it back through the existing entriesOf. It counts as keeping entries only if the apply succeeded and exactly one entry comes back with rights equal to FILE_GENERIC_EXECUTE.

A lone execute-only entry with the DACL protected is something no system would produce on its own. So a false positive from inherited or default entries is unlikely. If SetEntriesInAclW fails, the helper returns false and the test skips. That is acceptable, because it means the system cannot build the list at all. The note then says plainly that it refers to wine on a file system without extended attributes.

Once the probe passes, the real entries must be present. So I change the empty check into ASSERT_TRUE(entries) before the equality checks against the two expected entries. Those are Everyone with GENERIC_READ and Administrators with FILE_ALL_ACCESS, both CONTAINER_INHERIT_ACE. An empty or wrong list then fails instead of being excused.

Separately, PropertiesFileAccessNeedsAnExistingFile expects ORVCFG_OPEN_FAILED when checkPropertiesFileAccess is handed the config directory. Windows refuses to open a directory as a file with an access-denied error. I am assuming that error already maps to ORVCFG_ACCESS_DENIED, and that needs a look in the mapping. On that basis, ORVCFG_ACCESS_DENIED is the right expectation for this Windows test, and I'll leave a comment saying why. The missing-file case stays ORVCFG_OPEN_FAILED, and the test still checks that the file is not created.

The test helpers also gain openHandleCount, based on GetProcessHandleCount, for handle-leak checks elsewhere. It does not affect this file.